The MayClose test is heavier than its job needs. For one row it makes a temporary directory, keeps dialog answers as narrow strings that must be converted and sometimes joined onto that directory, and then reads the saved file back. The recording message box also keeps a queue of choices, even though each case asks only one question. I want the test and that fake to be plain and direct, and every close-with-save case still covered.

Right now each row of MayCloseAsksToSaveAChangedText holds the dialog answer as a std::string. The loop sends it through Wide, and a relative name like "c.scn" gets resolved against a test::TempDir. At the end the test reads c.scn back and expects "x\r\n". RecordingMessageBox has a std::deque<SaveChoice> choices. AskToSave records the question with the warning icon, pops the front choice, and falls back to kCancel when the queue is empty. Every row sets exactly one choice, so the queue and the pop logic do nothing the test needs.

I'll replace the queue with a single SaveChoice choice that defaults to kCancel. AskToSave records the question and returns that choice. I'll also update its comment. Any other tests that fill choices need to be checked and switched to the single field. In the table, the answer column becomes std::u16string, so it can go straight into dialog.answers. The successful-save row writes to /dev/null, like the failing row already writes to /dev/full. That removes the temp directory and the path helper. I'll wrap the table in clang-format off/on so the rows stay laid out the way I choose.

The trade-off is that this test no longer checks the saved bytes. Save content is probably covered by the load-and-save dialog test just above, but I should confirm that. The rows still need to pin down the important cases:
- An unchanged text closes without asking.
- An empty text closes without asking.
- Discard closes.
- Cancel keeps the window open.
- Save with the dialog cancelled keeps it open.
- A failed write to /dev/full keeps it open and shows a second message.
- A successful save closes after one message.